The release packer can sign a release for a channel, but every signed release goes to all installs on that channel at once. There is no way to offer a new build to only a share of the players first, or to stop an in-flight release without publishing a new one. The packer should let whoever packs or refreshes a release say what percentage of installs it is offered to, with zero halting it. A refresh should keep the manifest's existing percentage unless a new one is given, so re-signing for a fresh expiry never silently widens or halts a rollout.

Today the packer's header describes two manifest-signing paths. Packing with --manifest, --key, --game-id and --channel signs a manifest, with an optional --sequence and --expires-in. The refresh action re-signs the same release with a new sequence and expiry. Neither path carries any notion of how widely the release is offered, so a signed manifest means "everyone on this channel". The comment at the top and the kUsage text both spell out the options, and they are what users read when they get the syntax wrong.

I want a --rollout PERCENT option on both pack-with-manifest and refresh. Tying it to refresh matters most: refresh is already the operation used to re-sign an existing release, so it is the natural way to widen, narrow or halt a rollout without rebuilding the archive. The catch is the default. If refresh treated an omitted --rollout as "full", routine re-signing for expiry would widen a staged release by accident. So refresh keeps whatever rollout the manifest already has unless one is given. A fresh pack probably defaults to offering the release to everyone. Zero is meaningful and halts the release, so it is not the same as leaving the option out.

In this header I update the synopsis comment, the usage lines for both forms, and the explanatory paragraph so it says that 0 halts and that refresh keeps the existing value. The real work is elsewhere: the argument parser needs to accept the option only where the manifest is being signed, probably rejecting values outside 0 to 100 and non-numbers. The manifest needs a rollout field covered by the signature. The launcher side probably needs to choose, per install and consistently across runs, whether it falls inside the percentage. Those still need a look.

Tests should cover several behaviours. --rollout must parse on pack and refresh and be refused on delegate, keygen and public-key. Out-of-range and non-numeric values must be rejected. Zero must be accepted. A refresh with no --rollout must keep the manifest's existing value, and a refresh that gives one must replace it.